The capture value types (text lines, dates, boxes, marks, paragraphs, grids, tables, calculated fields, capture files, CSV tables) sit beside widget and window code, so model-only users pull in UI folders. Also, saving a format makes every caller say which window is writing. Separate the model, and make saving a format not depend on the caller.

Today this example writer includes its capture variables from capture_controls, the same folder as the entry widget CCaptureEdit. It saves each example with FormatFile::Save, passing FormatFile::Writer::ScreenDesigner, while the capture view, the shell tests and the batch tests pass Writer::CaptureWindow. A format is a format. Making every caller name a writer ties the model layer to window kinds, and probably risks two files for the same format differing only by who saved them.

I am moving the non-widget capture classes into a capture_model folder and leaving CCaptureEdit in capture_controls. FormatFile::Save and Write lose the writer argument. Every include and call site has to follow, including SampleValues, the design-view benchmark and the capture tests. Code that still reads the writer inside FormatFile needs a look. A test should pin that a saved format reads back soundly and rewrites without loss, whichever window saved it.